The "menu bar path" case in the window command test assumes a "bar/" menu already exists. Now that each case starts from a fresh engine state, that menu is no longer there. The case should set up its own menu so it tests the menu path effect without depending on earlier cases.

Today the case only sends the window command with field 22 set to "bar/". It then checks that W(0)->szMenuPath contains "bar". The teardown now calls ResetEngineState so that tests running several cases through TearDown and SetUp begin from the start state. Any menu that an earlier case or test left behind is gone. The window command probably refuses a menu path that names no existing menu, so szMenuPath would never pick up "bar". I have not confirmed that refusal rule and should check it in the window command handler. Either way, the case silently depended on leftover state.

The fix belongs in the case, not in the reset. Keeping menus across the reset would undo the isolation the teardown is meant to give. So before the window command, the case emits KXCMD_MENU_ITEM with path "bar/", label "bar" and a third integer field of 1. That makes the menu exist, after which the existing expectation on szMenuPath should hold again. The case's expected result stays 0.